Every step test fixture (category table, line-end repair, line import, line parsing, count storing, vector writing) repeats the same five members: temp dir, faulty OS, recording display, recording console and runtime. The duplication makes changing the test environment tedious and error-prone. These fixtures should share a single common setup instead.

Today BuildCategoryTableTest derives from ::testing::Test and declares its own TempDir dir_, FaultyOs os_, RecordingDisplay display_, RecordingConsole console_ and a platform::Runtime rt_ built from os_, display_ and console_. The other step fixtures declare the same block. Some of them construct display_ with Answer::go_on, and WriteVectorTest takes an Answer in its constructor and passes it on to display_. The copies differ only in that display answer. I want a shared base, testing_support::StepTest, in a new support/step_test.h. It owns these members in the same declaration order, so rt_ is still built after what it refers to, and it takes an optional Answer for the display.

Each fixture then derives from StepTest and drops its own members. WriteVectorTest forwards its answer to StepTest. The fixtures that used Answer::go_on need the base to default to go_on, or to receive it explicitly. The fixtures that used a default-constructed display need that default to behave the same. I still need to check the RecordingDisplay default before choosing the base's default. The members must stay protected so TEST_F bodies and helpers like run and prepare, which passes rt_ to the free function prepare_line_table, still reach them. The existing tests, passing unchanged, are what pin this down.